When NuSMV cannot be run, ruvello gives the user nothing useful to go on. NuSMV is not in Debian, so many users simply will not have it. The error should say which checker was tried and how it was named: the --checker option, the RUVELLO_NUSMV environment variable, or a plain NuSMV on PATH. It should then say where to download NuSMV and how to point ruvello at it, so that a missing checker is easy to fix.

The checker header currently says nothing about where the NuSMV program comes from. I want to make the choice explicit in one place. An explicit --checker PATH wins. Next comes a non-empty RUVELLO_NUSMV; an empty variable counts as unset, so it cannot name an empty program. Failing both, plain "NuSMV" is looked up on PATH. The choice records which of the three named the program, so the failure message can say what was actually tried. I keep this choice apart from the running of NuSMV, because as a pure function of the option and the environment string it is easy to test without a process.

The message takes the reason for the failure as given and adds the help text. When the name came from PATH, "NuSMV '...'" would read oddly, so that case becomes "no --checker, no RUVELLO_NUSMV, and NuSMV". Otherwise it quotes the program through printable(), since a user-supplied path could hold control characters. The help names NuSMV 2.6.0, the download page, and both ways to name the program.

While I am in this header, instance_path is no longer needed, so it goes, together with its definition. I am also noting on verdict_script that the model path must use only letters, digits and "./_-[]", because NuSMV's command reader takes it as it is. The file name sanitiser probably has to match that. Tests should pin down the priority order, the empty-variable case, and the exact opening of the message for each source.